When another program deletes a file while a save or translators-file export is writing it, the failure is reported as a full disk. Users should see the real reason, such as "No such file or directory" with its system number, not a misleading disk-space message.

In WriteTranslatorsFile, the catch for Exceptions::EException treats an EOutOfDiskSpace whose GetSystemError() is 0 as ENOSPC. SaveFailureOf in the project code does the same. That fallback probably exists because some write paths, such as a flush after a failed direct write, raised without carrying the system's number. A deleted file then shows up as "disk full". Once the raising side always carries the errno of the failed call, the guess is only harmful, so I pass Error.GetSystemError() straight into TFileError in both places. For a full disk, Full still selects the "Could not write the file" text, and any other EException still uses Error.what(). The <cerrno> include is then no longer needed here.

I still need to check that every EOutOfDiskSpace raise path really carries a nonzero code. Otherwise a zero would now reach the result unreported. Tests should delete the file during a write or sync. They should expect FILE_ERROR, code ENOENT, the strerror text in the reason, and no file left behind. A file-level test should also check that Flush reports ENOENT.